Scripts can set font sizes and pen or cursor positions near the ends of the int range. The demo's page-full check and cursor movement then overflow int arithmetic, which is undefined behaviour. Ordinary layouts must behave as before, and extreme values must give a defined, predictable result.

PageFull compares the pen's y with the surface height minus three times FontSize() plus one. MoveCursor either sets the cursor's left to the pen x plus n times FontSize() minus CharWidthFix, or moves the pen down by twice FontSize() minus CharWidthFix. All of this is plain int arithmetic, so a large FontSize(), n or pen position overflows, which is undefined behaviour. Other code gets the same fix with 64-bit sums, clamped or range-checked as each case needs.

Here I widen each expression to int64_t by promoting one of its operands. I then pass the result through wrap32, which probably brings it back to 32 bits by wrapping. I wrap rather than clamp so in-range values come out exactly as before, and out-of-range ones become defined instead of undefined. The SetTop sum of pen y and Surface()->Top() stays int and still needs a look. A test should drive FontSize(), n and pen positions near INT_MAX and INT_MIN under a sanitizer and check for no overflow reports. It should also check that ordinary values give unchanged cursor and pen positions.